Today `write-history` and `batch-write` echo every value as if it was stored, even though tags that are not writeable are skipped without an error. Each row should say whether its value was written or why it was skipped. The exit code should be 1 when nothing was written. `tags` should show which tags are writeable, so users know before writing.

Right now the session header offers `TagNames` and `Resolve` but no way to ask what a write will do to a tag. So the write commands print a row per address with its value and return `kExitOk` no matter what the plugin stored. I'll add two public `WriteAccess` overloads. One takes a `NodeInfo`, for the `tags` listing. The other takes `TagAddress` vectors, for the writes. Both return an ORSEL2_WRITE_ code per tag, in order. A private `AccessOf` does the per-handle `orsel2_tagGetWriteAccess` call, so the two overloads share one loop. I'm not adding a combined "write and report" call. Keeping the query separate lets the browse command reuse it.

The address overload goes through `Resolve`. That means an unknown node or tag throws Failure before anything is written. The write commands should query access before `WriteHistory`/`WriteBatch` and pass it to a shared row builder. That builder should report whether anything was written, which sets the exit code. Tests should pin down three things: a mix of writeable and non-writeable tags gives per-row results and exit 0, all non-writeable tags gives exit 1 with the stderr note, and `tags` shows the new column.